The main window always judges free memory from the system's own figure when it loads a log. Tests have no way to give it a chosen amount, so they cannot check that a log too big to hold in memory is refused. The window should take that amount from whoever sets it up.

Right now Form1 builds its LoadRequest in DecodeLog from only the log path, the channel names and eventIntervalMs_. Nothing lets the caller say how much memory is free. The loader is gaining a check on whether a log's frames can fit, and the window has no way to feed that check an injected figure. Form1Setup already carries optional collaborators such as fileDialog and messageBox. So I'll add a std::function returning an optional qint64 to it, store it as a const member, and copy it onto request.availableMemory before the load runs. An empty function means the system's figure is used.

The request can't stay const now, because I set the field after aggregate init. Putting the field into the braces would tie the code to the struct's member order. The initializer list has to follow the member declaration order so there are no reorder warnings. That order is availableMemory_ after eventIntervalMs_ and before CommonDialog1. A window test should give a tiny figure and check that the load is refused and the previous frames are kept.